The "Carregar Arquivo" (load file) command in the main window's menu is permanently greyed out, and its click handler does nothing. Users need to be able to open the file-loading window from the main menu so they can import files into the application.

Right now buildMenus disables CarregarArquivo1 alongside the other commands whose windows are not in this build, and CarregarArquivo1Click has an empty body. The load-file window now exists as TFrmCarregaArquivo, so the command can become live. The other entries, mnuFolhaSolta, mnuContinuo and TtulosRejeitados1, stay disabled because their windows are still missing. In the command-line tool, allVerbs now returns an importar verb instead of an empty list, so the import work probably lives in shared code that the GUI window also uses.

I'll stop disabling CarregarArquivo1, include uCarregaArquivo.h, and have the handler create a new TFrmCarregaArquivo, store it in FrmCarregaArquivo, and pass it to showChild, the same way other child windows open. One thing to check is what showChild does when the command is clicked twice. It may open a second window, or the first pointer may leak unless the child is parented or deleted when it closes. A test should confirm three things: the menu item is enabled, clicking it shows the window through showChild, and the other three commands remain disabled.